On a fresh installation, or whenever a newer _Quelo.prm arrives, the terminal offers no ticket field for any operation until someone opens the settings dialog and accepts it. The operation bitmaps should be loaded from the new parameters at start-up, so the terminal is usable right away.

Right now ImportarSiHayNueva asks HayConfiguracionNueva whether the file of the given kind is newer than its last import. If it is, it calls ImportarConfiguracion(false) inside a try. If the import throws, the catch still stores the file's date under the setting so that a bad file is not retried at every start. Nothing in this start-up path loads the operation bitmaps. Those bitmaps decide which ticket fields each operation shows, so after a new _Quelo.prm arrives they stay empty or out of date until the settings dialog is accepted. That dialog is probably the only other place that loads them.

The fix is to call clsBitmaps().GetBitmaps() when the kind is "PRM", just before ImportarConfiguracion and inside the same try. That way a failure there follows the same rule: the date is stored and the file is not retried. I leave the other kinds alone, since only the PRM file carries the bitmaps. I need to include catalogs/clsBitmaps.h, and I should check that GetBitmaps works without anything set up by the dialog. A test should pin down that with a newer PRM file and no dialog ever opened, the bitmaps are filled at start-up. It should also check that a kind other than PRM leaves them untouched.